Listing a folder on Windows and then asking for each entry's kind, size and time costs a second file-system query per entry, though the search already returned that data. The same goes for resolving a path and then querying it. Callers want both in one step, and a link or junction must still report its target.

Two smaller faults need fixing as well. A resolved path that ends in a separator, such as a folder given as "dir\", should come back without it; a drive root like "C:\" keeps its separator. A read at an offset too large for the system's signed positions should behave like a read past the end.

Today plat_stat does everything inline. It calls GetFileAttributesExW, and when the entry is not a reparse point it fills the record from those attributes. When it is a link, it opens the path with open_meta, reads BY_HANDLE_FILE_INFORMATION and marks is_link. plat_readdir only hands out names, although dir->entry, the WIN32_FIND_DATAW that FindFirstFileW/FindNextFileW filled, already carries attributes, size and last-write time. A caller that walks a folder and stats every child therefore pays a full path lookup per entry for nothing. I want plat_readdir_stat to hand out the name together with a filled plat_stat_rec, and plat_realpath_stat to resolve a path and stat the result in one call.

To share code, I pull the link branch out into stat_link_target, and the attributes-then-maybe-link logic into stat_wide, which works on a wide path. plat_stat then becomes sys_path, then stat_wide, with one exit path for every failure after sys_path. Every failure after sys_path, the catch for allocation included, ends by zeroing *out and returning -1. For a directory entry that is not a reparse point I fill the record straight from the find data and skip any further query. For a link the find data describes the link itself, so I still need the target. That takes a full path, which means plat_dir must remember its folder. The search pattern is built in plat_opendir and, judging by its form, ends in "*". Stripping that one character leaves the folder plus its separator, and appending cFileName gives the entry's path. A dangling link, or an allocation failure while building that path, leaves a zeroed record, while the name is still returned so the listing goes on. A caller sees a zeroed record and should probably treat it as missing, which matches how plat_stat treats a link that leads nowhere. plat_realpath_stat zeroes the record first, then calls plat_realpath and, if that succeeds, plat_stat on the result. The returned string is unchanged either way, so a path that resolves but cannot be stat'ed still yields the path with a zeroed record.

I could have had plat_readdir_stat just call plat_stat on folder plus name for every entry. That is simpler, but it throws away the data the search already paid for, and avoiding that second query is the whole point.

In full_path, GetFullPathNameW keeps a trailing backslash. So "dir\" and "dir" resolve to different strings, and containment checks or comparisons on resolved paths disagree. I drop the final separator only when the result is longer than three units and the unit before it is not also a backslash. That leaves "C:\" alone, and it also leaves alone a path that ends in a doubled separator, which I don't want to reshape here. Whether UNC roots such as a share with a trailing separator behave well after trimming still needs a look.

plat_fread_at packs the offset into OVERLAPPED's two DWORDs. The system reads that position as signed 64-bit, so an offset above INT64_MAX would turn into something the system rejects or misreads. Nothing can lie there, so returning 0, as at end of file, is the honest answer and matches how callers already stop.

The new entry points need declarations in the shared platform header, and probably POSIX counterparts with the same contract; those still need checking. Tests should list a folder that holds a file, a subfolder, a link to a file and a dangling link, and check that plat_readdir_stat agrees with plat_stat for each, including is_link and the zeroed record for the dangling one. Further tests should resolve "dir\" and "C:\" and check the trailing separator, and read at an offset just above INT64_MAX and expect 0.